Several parts of the level editor get in the way of ordinary work. Save and Save As refuse to save a level that fails the level check, so a half-built level cannot be kept. Opening a file that turns out not to be a level throws away the level being edited, along with its name, its unsaved changes and its undo history. Save silently overwrites a file that another program has changed since it was opened. Save Bitmap always proposes the last picture's name, not one that matches the level. The Edit menu also lacks Delete, Select All, Flip Horizontally, Flip Vertically and Rotate Clockwise for the selected rectangle.

Today Save and Save As in `onCommand` both go through `levelPassesCheck` with `CheckPurpose::Save`, and they save only if the level passes. That was done so the check comes before the file dialog. The effect is that an unfinished level cannot be written at all. I am dropping the gate entirely and leaving the check on its own menu command. A half-built level is still work worth keeping, and the play test and Check Level remain the places where problems are raised.

`openLevel` treats failures in two ways. `CannotOpen` notifies and returns early, so the old level is kept. `NotALevel` and bad data instead fall through to `document_.replace` with `freshLevel` and an empty file name, and the user's unsaved level is gone. It also calls `mouse_.dropPendingPairing()` before it even knows the read worked. I will make every failed read behave like `CannotOpen`: show the message, restore the scroll bars and repaint, then return. Pairing is dropped only once the new level actually replaces the old one. After that, the `ok ? … : …` juggling collapses into a single `replace`, with save enabled for `LevelFileKind::U`. The existing test that expects a fresh untitled level has to be rewritten. It should open a good file, make one edit, then open a bad file. It should assert that the level, the modified flag, the title, the path, the undo history and the scroll position all survive. It should also check that the message list holds the lose-changes question followed by the refusal.

For overwrites, I keep a `diskStamp_`, an optional stamp taken with `fileStamp` from the file I/O header. It is set after a successful open and after each successful `writeLevel`. It is reset on New and on recovery, because in those cases what is on disk is unknown or irrelevant. `saveLevel` compares the current stamp with the stored one and asks a Yes/No question before writing. I only ask when both stamps exist and differ. If there is no stored stamp, or the file is no longer there, there is nothing to protect, and asking would just nag. `writeLevel` must update the stamp only when the write succeeds.

For Save Bitmap, the proposal becomes the level title's stem with `.bmp`, placed in the folder of the last picture. An untitled level still proposes the last picture. If no picture has been saved yet, a bare name is proposed, which lets the dialog open wherever pictures go.

The new commands need menu IDs 334 to 338 and five more menu items. The menu array grows from 39 to 45 entries, and Redo also picks up a second shortcut. A shared `hasSelection` helper ignores the command while a gesture is active and cancels any paste preview. It then reports `NoSelectionText` under the command's caption when no selection frame is shown. Select All frames the whole level through a new `MouseTools::showSelection`. Delete clears the rectangle the way Cut does, then lays floor with the random pattern, all as one history step. The flips and the rotation go through `transformFields`. A rotation changes the rectangle's shape, so the frame is redrawn around the rectangle the function returns. Pending pairing is dropped because a teleport source may move.

Tests should check that Rotate with no selection gives one message and leaves the level untouched. They should check that a rotation moves items, turns arrows and moves robots, that the frame follows the turned patch, and that one Undo restores the level. They should also check that Select All frames 0,0 to the far corner, and that Delete leaves floor everywhere as one undoable "Delete" step.